The plug-in chooser finds its skin through a process-wide "main skin data" that the main window has to register in its constructor and clear when it is destroyed. The chooser should get its skin straight from whoever opens it. It should still share the main window's skin, and opening it with no skin should leave it unskinned. That way no global setting has to be kept in step with the window's lifetime.

Right now TFVendrill's constructor calls SetMainSkinData(skSkinData1). Destroying has to undo that, and only if the global still points at its own skSkinData1. TFr_Filters reads MainSkinData() in two places. Its constructor uses it for AssignSkinData and the directory edit's dialog skins, and ShowError uses it for the message box. So the chooser depends on hidden state. A window opened in a test, or by anyone other than the main window, picks up whatever happens to be registered.

I'll make the skin an explicit TskSkinData* parameter of TFr_Filters and ShowPluginsWindow, ahead of the defaulted log callback, and keep it in a member. A null skin leaves the window and its boxes unskinned. SBPluginsClick passes skSkinData1, and the main window no longer touches the main-skin global at all. The stored-skin global stays as it is. The chooser tests pass nullptr. The main-window test should capture LBPlugin->SkinData() inside the modal hook and check that it equals w->skSkinData1. Any other callers of MainSkinData probably still need a look.